Running `fit` stores personalised FSRS weights fitted to the user's own review history, but nothing shows that a document opened afterwards actually learns with them. If a learner kept using the defaults, fitting would have no visible effect. The weights a learner uses should be the fitted ones.

The FitToTheOwnHistory test runs the fit and checks that the stored state round-trips: the fitted weights equal what is replayed through cFsrs(want.weights). That only proves the weights persist. It does not prove a cLearner built on the same history picks them up. A learner might still construct its scheduler from kFsrsDefaultWeights, and every current assertion would still pass. The wiring from stored weights into cLearner::Bind probably needs a look, and possibly a fix, so that binding reads whatever the history holds.

The test should catch that. I build a one-task document with querytest::MakeData and bind a cLearner to the same history. I answer the first review GradeRight and expect StateOf(0).stability to equal want.weights[2]. In FSRS the initial stability after a first answer is taken straight from that grade's weight, so this is exact. Comparing against the fitted vector alone could pass by accident if the fit left that weight at its default. So I also assert that want.weights[2] differs from kFsrsDefaultWeights[2].